When `panemark setup gnome-shell` writes or installs the shell extension for a GNOME Shell newer than any Panemark was tested on, it reports success and says nothing more. The extension does claim that newer shell, but the user should be told plainly that it is untested there, so that breakage is not a surprise.

The setup tool has two success paths. One only writes the extension for a chosen major and prints "Wrote the Panemark shell extension for GNOME Shell N to …". The other installs it, turns it on, and prints "Installed … and turned it on.", followed by whether GNOME Shell runs it now. Neither path compares the major with the newest shell Panemark knows. The metadata now claims every version from 45 up to the larger of the target major and `GnomeShellSetup::newestKnownShell`. So a newer shell is accepted silently, even though no one has tried it.

I'll add a small helper in an anonymous namespace. It prints one line naming the shell and `newestKnownShell` whenever the major is strictly greater, and I call it right after each success message. The install outcome also gains a flag for being above `newestKnownShell`. I still pass the major itself, so the write-only path, which has no outcome, can use the same helper. A test should show that a major equal to `newestKnownShell` prints no notice, that newestKnownShell + 1 prints it on both paths, and that error paths never print it.